In the draw form's value panel, the control arrays for the two range boxes with their labels, and for the three value-list buttons (add, remove, clear), are reached through bare numbers such as 0, 1 and 2, with static_cast<size_t> wherever a loop counter is used. Nothing in the code says which slot is the minimum or rows box, or which button is "remove", so a mistyped index goes unnoticed. The fixed uses should name their slot by meaning. Loops should still run over the slots by number. Behaviour, layout and accessible names must stay exactly as they are.

Today buildValuePanel fills m_lblVal and m_txtXh at slots 0 and 1, and m_imgZdy at slots 0, 1 and 2. All three are plain std::array members. The loops that set accessible names, attach focus hooks and connect clicks write m_txtXh[static_cast<size_t>(i)] and similar. The focus handler on m_txtShu shows m_imgZdy[0], and the panel ends by hiding slots 0 and 1. You can only tell that slot 0 is the "+" button and slot 1 is "−" by reading the makeGlyphButton captions. The same goes for the range pair: slot 0 means 最小值 or 行数 depending on mode. readSettings, txtXh_GotFocus and rangeEntry repeat the same magic numbers and casts.

I want the header to declare what each slot is. ImgZdyItem names Add, Remove and Clear, and RangeBox names First and Second. I keep the numbers 0, 1 and 2 written out, because the handlers still take ints: ImgZdy_Click(0) on Enter, txtXh_GotFocus(i), rangeEntry(i). The members become ItemArray<Enum, T, N>, which is probably the wrapper already used for m_fz.txtFz with GroupBox and for FrmKtHd's m_imgXie. Its operator[] takes the enum, and .at() takes an int for loops. I looked at just writing named constexpr ints, but that still lets any int reach any array. Indexing by a scoped enum ties each array to its own key type, so using a RangeBox on m_imgZdy won't compile. I leave the int paths alone. Turning every handler into an enum parameter would spread into the event hooks and lambdas for little gain, and FrmKtHd only does that where the handler already has named meanings.

For edge cases, the loops run 0..1 and 0..2 against arrays sized 2 and 3. .at(i) is presumably bounds-checked or asserted, so an off-by-one would surface rather than read garbage. That needs confirming in ItemArray. Initialisation also matters. The old members used {} to start as null pointers, and the new declarations drop the braces. ItemArray must value-initialise its storage, or the m_imgZdy[ImgZdyItem::Add]->show() inside the m_txtShu focus lambda could touch garbage if focus arrived before the buttons were built. Here the buttons are created right after, in the same function, but I still want to check the default state. RangeBox::First covers both the minimum and the row count, because the slot changes meaning by mode. That is why I call it First and not Min.

Other code has to follow in the same step. The txtXh(int) accessor moves to .at(i). readSettings, txtXh_GotFocus and rangeEntry switch their fixed indices to RangeBox. The GroupBox::Count uses there come from the matching change on the group controls. FrmKtHd makes the same kind of change for its own arrays. Any test helper or other form that reaches m_imgZdy or m_txtXh by number also needs a look.

Tests should pin down that nothing moves. txtXh(0) and txtXh(1) return the boxes whose accessible names are 最小值 and 最大值 in number mode, and 行数 and 列数 in seat mode. Clicking each of the three glyph buttons calls ImgZdy_Click with 0, 1 and 2 in caption order. The add and remove buttons start hidden. Focusing the value box shows the add button.